When a workstation has no user code set, IfVolny treats that workstation's own file locks as held by someone else and reports a holder for them. A workstation's own locks should never be reported as busy, whether or not a user code is set.

IfVolnyInTable builds the "own" code from s.CurrentUser.substr(0, 2) and passes it to FindOtherHolder, so any entry whose user differs from that counts as another holder. When CurrentUser is empty, the comparison string is empty. The lock entry, however, holds the user padded to blanks, as the test's "W    " prefix suggests. So the empty code never matches the blank-padded code, and the workstation's own lock comes back as foreign. The fix is to take own from t.user, which is probably padded the same way the entry was written. Padding CurrentUser locally would duplicate whatever padding rule the writer uses, and the two could drift apart.

The test clears u3.CurrentUser and locks a file with "W", which should return Held. It then checks that IfVolny for u3 returns "" while u1 still sees a holder that starts with "W" followed by blanks. Other callers that compare against CurrentUser probably need a look for the same mismatch.